When opening a serial port fails, or a write is held, the error box gives only a bare step name such as "SetupComm" or "WRITE(1)". The user can't tell which port or device path failed, or why. The box should carry the same detailed line the log already prints, so the failure is identifiable from the dialog alone.

Right now the message box text for a failed Open is just "OPEN\nSetupComm", and for a held write it is "COM-ERROR:WRITE(1):3". The detailed reason, for example "COM1 (<path>): output held: DSR is off", already goes to stderr (the CivSimLine test checks for it there), but it never reaches the box. Anyone who only sees the dialog gets a step name and nothing else. I want to append the last detailed error line to the box text after a blank line, keeping the existing prefix. That gives "OPEN\nSetupComm\n\nCOM1 (path): SetupComm failed", and for the write case the detail goes in before the ":3" suffix.

Showing only the detail would break anything that matches on the prefix, which is why I'd rather append it. The code that builds the boxes, both the Open failure path and the write error path, needs to take the recorded message. The tests should pin the exact box strings, including the device path from sim->Path(). They should also keep asserting that stderr still carries the line and that a failed open leaves the termios settings as they were.